With --profile nmea41, the ZDA sentence still comes out in the classic single-field ddmmyyyy date unless --zda standard is also given. So a user who asks for the NMEA 4.1 profile does not get NMEA 4.1 dates. The ZDA default should follow the profile: classic for the classic profile, day, month and year for nmea41. An explicit --zda must still win. --talker combined with nmea41 and several satellite systems gives output that cannot be correct. The program should reject that combination with a clear message saying how to fix it, instead of emitting bad sentences.

At the moment applyOutputOptions always sets format.zda. It picks standard only when o.zda lowercases to "standard" and classic otherwise. Because the option always holds a string, the generator's own default for ZDA can never apply, and the profile cannot influence it. To fix this I want o.zda to become an optional and to touch format.zda only when the user gave it. That leaves the OutputFormat default in charge, and that default probably has to depend on the profile on the generator side, which still needs a look. I am not adding a profile check here, because that would duplicate the rule. The struct declaring OutputOptions also needs its zda member changed to an optional, and the help text has to describe the profile-dependent default.

For --talker, nmea41 keys satellite numbering to the system. A single forced talker only makes sense when exactly one constellation is selected; in that case those satellites keep their own numbers. Instead of writing that rule here, I call generator::talkerProblem on the finished format, after the constellations and talker are filled in. When it returns a message, I raise with the prefix "--talker: " and add advice to narrow the selection with --constellations or to drop the talker. That way the CLI and the generator share one definition of what is invalid.

Tests should cover these cases:
- ZDA with nmea41 and no --zda comes out in standard form.
- ZDA with classic and no --zda comes out in classic form.
- An explicit --zda overrides the default for either profile.
- --talker with nmea41 and multiple constellations fails, and the message starts with "--talker: ".
- The same talker with --constellations gps is accepted.